Building an album for a big picture folder is slow and uses a lot of memory. The page and its fragments are kept as lists of many small line strings, then copied and joined again on every write. Large folders should produce the same files without this extra cost.

Today WriteAlbumFile only takes TextLines. When KeptFiles is set it stores JoinTextLines(lines). Otherwise it calls WriteTextFile on the picture directory. AssemblePage is moving to build the whole page as one string of CRLF-terminated bytes, and the thumbnail and picture fragments are becoming JoinedLines whose Bytes() is already joined. If the only entry point takes lines, those bytes have to be split back into a list before writing, which throws the gain away. A line holding its own "\r\n" would also break apart.

So I am adding an overload that takes std::string_view bytes. It copies them into KeptFiles, or hands them to WriteTextBytes. The lines overload becomes a thin wrapper that joins the lines and calls the bytes version, so both paths write the same way. The declaration and its comment in the header change too. A test should check that the bytes written through either path match the bytes of the lines written with CRLF, for both the disk case and the KeptFiles case. It should include an empty last line and a line with an embedded break.